When a server sends no content length, the download gauge has nothing to measure against. It sits still on whatever range it had before, so a download that is still running looks frozen. Progress past that old range is also cut off. The gauge should show a moving "working" state with no percentage whenever the size is unknown. It should keep the real byte count, and go back to a normal bar once a size is known.

Today TGauge works only against a range. SetMaxValue sets it, SetProgress keeps the value inside it, and PercentDone is worked out from the two. The existing test pins that it repaints only when the percentage changes. So when HTTPHeaderEnd finds no length, the gauge keeps the last item's maximum and clamps progress to it. The bar then stops, or sticks at full, while data keeps arriving. I could set the maximum to zero and show an empty bar, but that still looks frozen and throws away the count. I would rather give the gauge its own busy state. In that state progress is kept unclamped, floored at zero for negative input, and PercentDone reports 0. The gauge also repaints on its own timer while shown, since a percentage that never changes would otherwise never trigger a paint.

Leaving busy should restore the previous range and clamp progress back into it: 5000 against a maximum of 1000 becomes 1000 and reads 100%. A later SetMaxValue with a real size should end busy by itself. HTTPHeaderEnd needs to turn busy on in its no-length branch, and ResetItemState needs to turn it off before zeroing progress, so the next item starts clean. The tests should pin the percentage and count rules across entering and leaving busy, and that SetMaxValue ends it. They should also check that a shown busy gauge paints at least three times, and that painting stops once busy is cleared, so no timer is left running.